Checking a condition during rule evaluation costs too much on the hot path. Each cacheable-field check does a lookup in an ordered set, and each read of an entity's cached condition state goes through an out-of-line call. Both run on nearly every condition of every event, so both should become cheap inline checks that give the same results.

Today CEvaluator::IsCacheable calls m_cacheableFields.contains, a tree lookup on a std::set<uint32_t>. CachedState is defined out of line in the .cpp, where it bounds-checks the slot against m_slots and loads the atomic with relaxed order. The new per-event plan walker calls IsCacheable from Compute for every condition that reads a field and whose result is not already in the event's cells, and CachedState when that field is cacheable, so this cost is paid on the hot path. I'll build a 64-bit mask of the cacheable field codes below 64 in the constructor. IsCacheable then tests a bit for codes under 64 and falls back to the set for larger ones. I'm keeping the set rather than switching to a full bitset because field codes are not bounded by anything the constructor shows.

I'll move CachedState's body into the header unchanged. It keeps the slot >= m_slots guard and the relaxed load, and StoreState stays out of line. The mask has to be filled after m_cacheableFields is set, which happens in the constructor's member initializer list. Its member initializer of zero covers the case where the set is empty. The shift has to use uint64_t{1} so that field 63 does not overflow. Tests should cover codes 0, 63, 64 and a large code, each both in and out of the set, and check that IsCacheable agrees with the set in every case.